Today every frame at rest wakes the page twice: the browser's timer brings the frame, and once that task ends, the pass that copies the drawn lines to the canvas comes as a separate call into the program. The frame should instead end its own task with its presentation pass: one call into the program per frame, with the pass running before anything the frame queued. Passes asked for outside a frame, such as after a page event, should still come as they do now. This matters for idle cost and for a predictable order of work.

Right now screenReleased always calls pizzadrop_pass_soon, which asks for one pass once the running task has ended, however often it is asked. The app's frame loop, runFrameThenPause, runs a frame and then schedules the next with emscripten_set_timeout. So a frame's task unlocks the Screen, returns, and the pass follows as a second entry into the program. That pass is a follow-up queued by the frame, so anything else the frame queued before letting go of the Screen, such as a microtask, runs ahead of it. At rest, where the frame changes nothing and the pass skips, the page still enters the program twice per frame.

The cause is that the display side cannot tell that it is inside a timer-driven frame, so it can only defer the pass. I want the display layer to own the frame timer. A new pauseThen(milliseconds, frame) records the next frame and starts a JS timer through pizzadrop_frame_timer. The timer then calls pizzadrop_frame_task, which runs the frame with inFrame set. While inFrame is set, screenReleased only notes passWanted. When the frame returns, a wanted pass runs directly in the same task. Because the frame calls pauseThen before it returns, the pass runs during the pause, as it would on a real display thread. I could have kept emscripten_set_timeout and had the app call the pass itself after runFrame. That would spread display timing into the app and would still not guarantee the order relative to the pause. Keeping it in the display code also lets the frame callback be a plain void function instead of taking a void pointer.

There are several edge cases. Several lock and unlock pairs in one frame collapse into a single pass through passWanted. A frame that never unlocks gets no pass. A task whose nextFrame is null returns without doing anything. Escape ends the program inside frame(), so nothing after that call runs, and that is fine. Releases outside a frame, including ones made by event handlers during the pass itself, happen with inFrame false and still use pizzadrop_pass_soon. Event handling is unchanged, since the pass still drains the queued page events.

Other pieces have to change too. A pause_then.h header must declare pauseThen. The JS library needs pizzadrop_frame_timer, probably a setTimeout that calls _pizzadrop_frame_task, with the task exported. The app's afterPause and runFrameThenPause must switch to pauseThen, and the comments in the app and at the top of this file need to describe the new order.

A test should check three things. After pauseThen(5, frame), the frame has not run after 1 ms and has run exactly once after 40 more. Inside the frame, a microtask queued before the Screen is released should see exactly one more pass than the frame saw, which proves the pass ended the frame's own task. In total only one pass happened for the frame, and it left no lines marked.